Several source files each carry their own hand-rolled little-endian byte readers and writers, for example le16/le32/le64, put16/put32, and inline shifts. The WADY header reader has its own copies in header16 and header32. These should all use one shared set, so byte order is decoded the same way everywhere and is not re-implemented per file.

In this file, header16 builds a 16-bit value from g_wady.header[at] and the byte after it. header32 joins two header16 results, the high half coming from at + 2. That is plain little-endian decoding. The same logic is copied into the stream-audio encoder, the DXA archive reader and the numeric field table, each with slightly different casts. I am moving all of them onto one shared little-endian header under base, which provides read_le16 and read_le32, and the other files get matching edits. The shared helpers also cover read_le64 and a sized write_le.

Here I keep header16 and header32 as thin wrappers instead of rewriting every caller to index g_wady.header directly. That keeps the existing call sites unchanged and holds the edit to the include and two bodies. The results should match bit for bit: the shared reads are expected to treat byte 0 as least significant, as the current code does. A test should load a WADY header with known 16- and 32-bit fields, including values with the top bit set, and check them.